The map shows airports, VORs, NDBs, waypoints and procedure points only as symbols and short labels. Pointing at one tells you nothing: you cannot see its full name or frequency, or which SID or STAR a point belongs to. Hovering should show a tooltip for the item drawn nearest the cursor, within a few pixels. It should give the ident, the name (not repeated when it equals the ident) and the frequency, or for a procedure point the waypoint's name and the procedure. Only items the map actually draws should count, so a hidden or off-view item never answers.

Today the painters draw through a canvas, and the recording canvas tests pin down what lands where. Layers are hidden by their colour's visible flag. Waypoints appear only when selected. A label exactly on a view edge is drawn, while one a hair past it is not. Nothing goes the other way, from a pixel back to the item drawn there, so a tooltip has nothing to ask.

I will write a pure function, hover_text, that takes the Viewport, the NavState, the colour table and the cursor's pixel position and returns the tooltip text, with an empty string meaning no tooltip. One option is to have the painters record hit positions while drawing, which the recording canvas almost invites. But that ties hover to a paint pass and to label offsets rather than the points themselves. A separate function that applies the same visibility rules to the same projection can be tested without a window, just like the painters. The cost is that its rules must stay in step with draw_map by hand, so the tests should tie the two together.

Distance is measured in pixels after projection, not in degrees. This matters because the two axes have different scales. In the test view, one pixel is a minute of latitude but two minutes of longitude. The limit is 6 pixels and it is inclusive: a point 6 px straight below counts, and one 6 px across and 1 down, about 6.1 px, does not. When several items are close, the nearest one wins. For example, a VOR 1 px away beats an airport 3 px away at almost the same place.

The text formats follow from the data. Airports, VORs and NDBs give their ident, name and frequency on separate lines. A waypoint gives its ident, plus its name only when the name differs, so OPALE is shown once. A point on a selected STAR (and probably a SID as well) is named by looking up its wptid among the waypoints, even when that waypoint is not selected and so not drawn itself. The procedure follows on the next line as ICAO-name, for example "LFPG-MOLBA 1A".

Visibility has to match what is drawn. If the vor colour is hidden, the airport beneath it answers instead. If the star colour is hidden, the unselected fix has no way to show through. An unselected waypoint gives nothing. A point past the view's edge gives nothing either; I will test this by narrowing the view to a tenth of a degree of longitude so OPALE falls outside. Where the window's tooltip event calls this function still needs a look.

The tests go in a Hover fixture. It fills a NavState and a ColourTable at pixel positions computed through small lat and lon helpers, then checks the nearest-item cases and the only-what-is-drawn cases. While I am in these test files, I will build ROUTE and RUNWAY with designated initializers instead of field-by-field assignment. I will also bring in the test namespace with a using-directive, since the fixture needs more than RecordingCanvas.